A chasing behaviour such as Seek keeps its target's transform cached, but the cache is dropped whenever any object in the world is destroyed. Projectiles are destroyed many times a frame, so every behaviour walks its target's whole component list again and again, even though the target has not changed. The target should be read again only when the id now names a different object or the target's components have changed. A dying target must still stop the chase, and a new object under the same id must still be picked up. The number of list walks should be observable so that tests can check this.

Today FindLiveTargetTransform reuses the cached object only while the factory's destroy number (GetDestroyVersion) is unchanged. If any object is destroyed, including an unrelated shot, it looks the id up again and walks the target's component list for a death effect, even when the lookup finds the same object with the same components. The death check itself also costs a string: for any entry under the effect family's id, or under the hash of the death effect's own name, it compares GetName() against the name "DeathEffectComponent". WorldStateEntry::Refresh has the same pattern: after any destruction it walks the list again.

My fix splits "can I trust the cached address" from "do I need a new walk". When the destroy number has changed, I still look the id up, because the cached pointer may be dangling. If the lookup returns the same address and the component-list version is unchanged, the cached result still holds and I skip the walk. This is sound because list version numbers are never handed out twice. A new object that lands at the same memory under the same id has a different version, so it is read afresh. After every successful lookup I record the current destroy number, not only after a walk. Otherwise one destruction would force a lookup on every later step. I considered keying the cache on the id alone, but that would miss a successor under the same id. Comparing the address alone would miss a reused slot. I apply the same reasoning in Refresh.

For the death check I compare the class with typeid against Logic::DeathEffectComponent, and only for entries under the effect family's id. That drops the name constant DeathEffectName and the second id based on the name. The new check no longer matches an entry stored under the name-based id, so I need to confirm that death effects are always filed under the family id. I also need to look for other users of DeathEffectName before removing it. The cache gains a counter of list walks, exposed as GetTargetListWalks, so tests can count walks.

The test should pin down four things. Two steps on an unchanged target do one walk. Destroying an unrelated shot and moving the target adds no walk, but the steering direction still follows the new position. Destroying the target and creating a successor under the same id adds a walk and steers toward the successor. Adding a DeathEffectComponent to the successor adds a walk, and after that the chase stops steering: the direction stays at its last value even though the successor moves.